Error messages from the engine are hard to see and to check when it runs without a window. A reason the picture loader finds, for instance, should reach stderr as one readable UTF-8 line every time, whether or not a message box is shown. The headless host should also keep those lines so tests can assert on them, and let fuzzers silence the printing without losing the record. Separately, hashing each presented frame in the headless window is slow enough to matter for long automated runs and should be made cheaper, while still ignoring the unused top byte.

Two pieces of headless behaviour need pinning in the platform tests. The first is error output. In the headless backend, error text should be recorded in a list under the mutex and then passed to the base `Backend::ErrorOutput` for printing unless echo is turned off. The test has to show that trace output stays quiet when debug echo is off, and that error text reaches stderr anyway. Text given in the engine's Shift-JIS comes out in UTF-8. A message that already ends in a line end is not given a second one, and a null pointer produces nothing at all, probably dropped before it reaches the backend. The recorded lines keep the original bytes, not the converted ones, since that is what callers passed. Clearing empties the record. With echo off, stderr stays empty but the line is still kept, which is the fuzzer case. The loader tests will lean on this record, so its shape needs to be fixed here.

The second is `FrameHash`. Today it runs FNV-1a one byte at a time over all four bytes of every pixel, so there are four multiplies per pixel, and the top byte is always zero because `Present` masks with `0x00FFFFFF`. I want to fold eight bytes per step instead: two pixels, with the first in the low half of the 64-bit word. An odd last pixel becomes a step of its own. This cuts the multiplies to an eighth and keeps the FNV offset basis and prime, so it stays a simple, order-sensitive hash. I'm choosing it over a different hash family because nothing else in the code needs stronger mixing than this. The hash values change, so anything that stores expected hashes will need a look.

While I'm in `Present`, the row copy indexes `frame_` and `frameWidth_` through members inside the inner loop. Stores through the destination could alias those members, which keeps the compiler from vectorising. Hoisting the data pointer and both pitches into locals, and offsetting `src` and `dst` by `r.left`, gives a plain `dst[x] = src[x] & mask` loop over `n` pixels. The clipping and the `lastRects_` bookkeeping stay as they are.

The hash test should use three pixels so that both the paired step and the lone tail are exercised. It should give the pixels differing top bytes (`0xFF`, `0x00`, `0x7F`), which the copy masks away before hashing. It should assert the exact value the new scheme yields, and then check that swapping the first two pixels changes the hash, so the order within a pair is shown to matter.